The recorder window should show input warnings on its own warning line while recording: "No sound yet" when the input stays silent, then a clipping count over the last three seconds once loud audio arrives. The line should clear after a few seconds of clean audio. None of this should pop up a modal box or end the recording. Today no test covers this, so a regression could pass unnoticed, for example a warning that never clears or a box that blocks an unattended recording. A dialog-level test should pin the whole sequence down.

The test dialog in this file can only be built over a file capture backend reading "in.wav", optionally paced. That is fine for whole-recording scenarios, but it gives me no control over where the capture stands when I read the warning line. With AsFastAsRead the data races past any point I want to inspect. With real-time pacing, timing makes the assertion flaky. I need the dialog to sit still after an exact number of bytes, so I can compare the line with the report for that block. So I give the test dialog a second constructor that takes any capture backend and passes it straight to CRecorderDlg. I feed it a CTestCaptureBackend with a generated source and StallAfter.

The signal is built in 65536-byte blocks. The first ten blocks are silence, about 3.7 s. That is past the 3.5 s at which the no-sound warning should appear, and still short of the default End Gap of 7 s, which would end the recording at block 19. After the silence comes a square wave of 20 frames a period. Its first 400 samples, 200 frames or ten periods, are at 32767 and the rest are at 8000. I use a square wave because its edges overshoot full scale once DC Block has run, and it has no DC offset for DC Block to remove. The full-scale part therefore really counts as clipping, and the 8000 part never does.

A stalled device must not end the recording. I set m_nNoAudioTimeoutMs on the control to the int maximum. Any modal box that appears should fail the test rather than hang it waiting for a click. A 10 ms timer looks for an active modal QDialog, records its title and rejects it. At the end I require that list to be empty. I read the line through GetItem(IDC_WARNING) as a QLabel.

Each checkpoint moves the stall point with StallAfter, then waits up to 30 s for GetTotalBytes to equal exactly that many blocks. The check runs only once the byte count is exact, so the text I read belongs to that block.

The test pins down four checkpoints. After ten blocks the line reads "No sound yet: is the source playing into the chosen input?" and is visible. One block later GetClippedTotal is positive, and the line reads "Clipping: N samples in the last 3 seconds, lower the input level", with N equal to that total. This ties the number shown to the control's own count rather than a guess about DC Block's overshoot. One more block on, the text still starts with the same clipping count, because the clip is inside the three-second window. At ten plus thirteen blocks, twelve blocks or about 4.5 s of clean music have passed since the clip, and the line is empty. The recording is still running throughout. Then I click Stop, wait for IsRecording to go false, and close with OnOK.

I need cstring for the memcpy of each int16 into the byte buffer, and the test backend header. The generator writes sample pairs only while i + 1 < n, so an odd trailing byte is left alone. The offset-to-frame arithmetic assumes stereo 16-bit, which matches the 3.7 s figure for ten blocks. The output file goes through the memory profile store as "Warn.wav" under the test path, so it does not collide with other tests' outputs.